The proxy and the client each keep their own idea of the search protocol: element names, field order and the error reply. The proxy also builds its HTML pages inline. Both should share one protocol description so they cannot drift apart, and page rendering should be testable without a running server.

Today the proxy's header declares ErrorDocument and XmlEscape as free functions next to the proxy class. ErrorDocument is the XML document every refused request gets, with no total_results so the client treats it as a failed search. The client keeps its own kItemFieldCount and kDefaultItemNames, and its item-search steps take no protocol argument. That leaves two copies of the wire format. I want the proxy to include a shared protocol codec header instead. The error document and escaping then probably live there or in a markup helper, because the new page code calls XmlEscape after including only ServicePages.h, Markup.h and Text.h. The client's functions take a Protocol that defaults to DefaultProtocol(), so existing callers keep compiling.

The page HTML, ETag matching and software-info text move into free functions. The proxy gains a private ServePages() that only wires routes to them. I prefer this over more handler methods on the class because pure functions can be tested directly. Every proxy source that used ErrorDocument or XmlEscape still needs a look to confirm it picks up the moved declarations. Tests should pin down several things. An error document has no total_results. MatchesEtag accepts a weak W/ prefix, "*", and comma lists with spaces. ShopPageHtml returns empty for an unknown seller. SoftInfoText writes signature= when signed and released= otherwise.